Several source and test files no longer match the project's formatting style. Long expressions and the formatter tables are wrapped much earlier than the style allows. Trailing comments use two spaces before `//`. Short `case` labels are spread over several lines, and class braces sit on the same line. Running the formatter over the tree therefore produces unrelated churn that clutters every real review. I want the library and its tests brought into line with the style, with no change in behaviour, so that a formatter run leaves these files alone.

The sentence-storing code works, but its layout follows narrower wrapping rules than the rest of the project now expects. The `SetFlag` calls for `gbsValid` and `referencePointsValid` break their conditions mid-expression under a hanging indent. The `kStores` table holds four entries per line. The `sgHeadingSpeed`, `sgAis`, `sgProprietary` and `default` labels in `StoreSentence` each take two or three lines. Both namespace-closing comments have two spaces before `//`. The parser and group tables elsewhere, and the test files, have the same mismatches. The test files also open `LibraryTest` with its brace on the class line and put two spaces before their trailing comments.

The cause is probably that the formatting rules changed and these files were never reformatted. Each later formatter run would rewrite them, and that noise would land in whatever change happened to touch them. The fix is to apply the formatter's current output to all the affected files at once, in a change that does nothing else.

I'll let the formatter produce the layout rather than reflow by hand. Hand edits would only drift again, and the formatter already decides the choices that matter here. `kStores` gets five entries per line. The `SetFlag` conditions break once, after the first argument, and then fit on one line. Short cases collapse onto one line. Trailing comments take a single space. The `kGroups` table is aligned into columns, while the `ClassifySentence` cases in the test go one per line. Those two tables end up looking quite different, but I'll accept the formatter's choices instead of adding off-switches around individual tables. Exempted regions tend to spread and defeat the point.

The main risk is that a token changes without anyone noticing. The formatter only moves whitespace and comment spacing, so I have to confirm that every table keeps the same entries in the same order. `kStores` should still end with `{"TPS", StoreTps}, {"MOB", StoreMob}`, and `kParsers` should still run from `ABK` to `ZDA`. `IndexByFormatter` and the `HasUniqueFormatters` static_assert consume these arrays, so any entry duplicated in the reflow would surface there at compile time. In the collapsed switch, `default` must still return and the three named cases must still break. That keeps the `FindFormatter` lookup reachable only for the grouped sentences. String literals in the tests, such as the sentence bodies and the expected `"ABCDEFGHIJKLMNOPQRST"`, must stay byte-for-byte the same. Trailing comments must stay attached to the lines they describe.

Other files probably need the same treatment. The parser table file and the test files clearly do. Anything else the formatter would rewrite should go in this same pass, so the tree ends up clean in one step rather than in scattered follow-ups. I'll still need to check whether any generated or vendored sources fall under the formatter's reach, because those should stay out of this change.

Since behaviour must not change, no new test logic is needed. The existing library, classification and parser tests should pass unchanged, and that confirms the reflow altered nothing semantic. What's worth pinning down is the formatting itself. Running the formatter in check mode over the sources, ideally as part of the build checks, would catch any file that drifts from the style again.